Coordinates with more than seven integer digits are written into program text in exponent form, such as "1.234568E+008". A control does not read exponents, and our own reader treats "E" as a word address, so such lines are misread. Program numbers should never carry an exponent: they should show every integer digit plus the requested decimals. DXF output and area read-outs still need the exponent form.

Today, when `FixedText` finds more integer digits than `precision`, it falls back to `exponentForm`. It does this in two places: first when the scientific exponent is at least `precision`, as with 9999999.6, and again when rounding at the fixed decimals carries the value over. `CoordinateText` and `AppendProgramNumber` go through `FixedText`, so a large coordinate comes out as "1.234568E+008". A control cannot read that, and our own parser would split it at "E". My plan is to write every integer digit with the `decimals` asked for, using the same fixed chars path and `unsignedZero` so the sign rules stay the same. That gives "123456789.000", and "10000000" for 9999999.6 at zero decimals. Precision then limits significant digits only below that threshold.

DXF and the area read-out really do want the exponent form, so I'm moving it into its own entry point, `ExponentText`. It clamps precision to at least 1 and hands non-finite values to `FixedText`. `DxfWriter::number` used to check for an 'E' from `FixedText`. It should instead check integer digits alone and switch to `ExponentText`. `AreaText` switches to it as well. The header comments need the new rule. The tests should pin the exact strings for 123456789 and 9999999.6 at different decimals, including a negative value. They should also run a randomized round trip over large values that checks there is no e/E in the output and that each value reads back within half a unit of the last decimal.